Several weather-view source files each define their own copies of the same localized texts: "SWX Weather", "SWX Weather View", "Current Weather" and "Forecast Weather". One file even uses differently named records for the same strings. These duplicate entries should be consolidated into one shared definition each, so wording and translations cannot drift apart between screens.

In this file, the anonymous namespace defines s_txtSwxWeather, s_txtSwxWeatherView, s_txtCurrentWeather and s_txtForecastWeather through ACC_TEXT_RECORD. The menu file defines the same four records in its own anonymous namespace. The drawing file has SatWx_Current and SatWx_Forecast with identical English text. Each copy is a separate translation table, so a fix to one silently leaves the others stale.

I'll define the four records once, inside namespace satwx in the menu file, which already does `using namespace satwx`. The shared local header will declare them extern as `const char* const [NUMBER_OF_LANGUAGES]`, which needs language.h included there. Then I'll drop the private copies here. Once they are gone, the remaining uses in this file probably resolve to the satwx ones, since this file appears to see that namespace, but I should check that. I'll also make sure the macro's linkage and constness match the extern declaration, or the build breaks. The drawing file switches its label to the shared names. Tests should confirm each screen still shows the same text in every language.